Several forms sort a grid by a column through the same five-call sequence, repeated inline: set the row range from 1 to the last row, select the column, then call SetSort. The copies can drift apart. Sorting should go through one shared routine, and each form should keep its current sort behaviour.

In frmCash::SortQueryGrid the code handles a header click at MouseRow 0 on a column greater than 0, and only when totals exist. It trims TotalRows from the grid. If more than two rows remain, it selects rows 1 through Rows()-1 on the clicked column and calls SetSort(1). The same block appears in frmBB::SortChequeGrid, where the order alternates between 2 and 1, and again in frmRioser::SearchAllFields on column 1. I'm moving the block into a helper in the kiv namespace next to SetCellAlignment. It takes the grid, the column and the order, so frmBB can keep passing its alternating value.

The Rows() > 2 guard stays at each call site and not in the helper. frmRioser calls the sort without that guard, so its behaviour has to stay as it is. The helper needs a declaration in the header, with a comment that 1 means ascending and 2 means descending. A test should check that after a header click the data rows come out ordered by the chosen column and the summary rows are still appended at the end.